Every place that asks the user for text rebuilds the same input-box placement by hand: it reads the screen size and puts the box at 1/2.6 of the width and half the height. This copy-paste should become one shared way to ask, so the placement stays consistent and is set in one spot.

In WebBrowser::ExecWB, the kExecFind branch fetches ui::services().screenTwips() and passes screen.width() / 2.6 and screen.height() / 2.0 to inputBox, along with the prompt "查找内容" and the title "查找". The same few lines appear in the settings prompts, the zoom, tag and attribute pickers, the tile editor, the JavaScript prompt and the short-URL dialog. Every copy has to agree on the position, so if I change the placement, each of them has to be found and edited.

I'll add ui::askInInputBox(prompt, title, defaultText) next to fitIntoWorkArea. It goes through services(), so an installed test double still sees the same inputBox call with the same arguments. Keeping the position inside the helper, rather than passing it as a parameter, stops callers from drifting apart. The find path itself doesn't change: an empty answer still returns before findText runs. Files that only used QRect for this can drop that include. A test with stub services should check that the x and y the helper passes are width/2.6 and height/2.0, and that cancelling gives "".